Case-insensitive ASCII text helpers are written out again in several places. There is a private lower-casing function and a case-ignoring search in the HTML helpers, and there are separate prefix checks in the redirect and share-link code. The copies differ subtly. The code should use one shared definition, so that case folding behaves the same everywhere and has only one place to maintain.

In the HTML helper source, an anonymous-namespace `lower` folds only 'A' through 'Z'. `findIgnoringCase` scans `hay` from `from` and compares each lowered hay character with `needle`, which has to be lower-case already. The share-link code keeps its own identical `lower` and `startsWithIgnoringCase`. The redirect code has a third copy that uses `std::tolower` on unsigned chars, and that one may depend on the locale. The three copies drift apart and could be expected to agree but might not. I'll move all of them into one ASCII text module. The HTML header then pulls in that module and re-exports `ascii::findIgnoringCase` with a using-declaration. That way existing `html::findIgnoringCase` callers still compile, and I don't have to chase every call site.

With that in place, this source only keeps `isSpace` and the tag helpers, and the local `lower` goes away. The shared version has to keep the current contract: the needle is lower-case, the search starts at `from`, it returns npos when nothing matches, and a `from` past the end returns npos through the `i + needle.size() <= hay.size()` bound unless that sum wraps around, as it does for a `from` of npos with a non-empty needle. Tests should cover mixed-case matches, an empty needle returning `from` while `from` is in range, a needle longer than the hay, and non-ASCII bytes being left unchanged.